The obstacle tree keeps its own private block allocator for nodes, which repeats the general object pool almost line for line. The tree should use the one shared pool instead. Its block sizes must stay as they are, and it must still be able to release all node memory at once.

Today `ObstacleTree::Pool` allocates node blocks that start at 64 and double up to `1 << 16`. It chains freed nodes through their `parent` field. The tree drops all of a pool's memory by assigning `Pool{}`, both when the last entry goes and in `lay_out`. `detail::ObjectPool` does the same growth with fixed 16/4096 constants and a free list kept in a `Cell` union. I turn its sizes into template parameters that default to 16 and 4096, so existing users keep their behaviour and the tree can ask for 64 and `1 << 16`. I also give the pool a `clear()` to release everything. It is limited by a `static_assert` to trivially destructible types, because it skips destructors. Node needs to be checked against that.

`free` becomes `destroy`. The free list then no longer overwrites `parent`. `make` drops its `*node = Node{}` reset, which assumes `ObjectPool::make()` with no arguments value-initialises the object. That needs a look. Tests should pin down that a freed and reused node comes back clean, and that the tree works again after emptying it and after `lay_out` clears the pools.